When a blocking read follows a redirect whose own body runs past the allowed size, it stops reading that body and follows the redirect, and that part works. But it does so silently. The URL session task in the same situation logs a line saying it followed the redirect before the redirect's body ended. The blocking read should log the same kind of line, naming its URL and the byte bound, so that anyone debugging a cut redirect sees it from either path. The two paths also each keep their own count of redirect body bytes, and they should share a single rule for that count.

Today the blocking-read transfer counts a redirect's body in redirectBodyPassed_. Once the count exceeds MostRedirectBodyBytes it sets redirectBodyCut_ and returns false from transferReceivedBody, which stops the transfer. When the transfer finishes, a nonzero curl code does not count as a failure if redirectBodyCut_ is set, and the location is handed back. The caller, readFollowingRedirects, never learns that the body was cut, so it cannot say so. The session task loader keeps the same pair of fields. It logs at the point of cutting, using a "<= MostRedirectBodyBytes" test, which is the same rule written the other way round.

The session side is moving to a shared detail::RedirectBody with pass(length) and cut(). I will use that type here as well, so the counting and the bound live in one place and the two paths cannot drift apart. The attempt object has no log context of its own, so I will not log from transferReceivedBody. Instead I will add redirectBodyCut to AttemptOutcome, set only in the branch where a location is returned. readFollowingRedirects then logs "Data: the blocking read of %s follows its redirect before the redirect's body ends: past %llu bytes it is not read" with transfer.url and MostRedirectBodyBytes. It logs this before resolving the target, so the line appears even if the Location later fails to make a URL. The earlier branches are unchanged: a timeout or stalled host still wins, and a real curl error still fails unless the body was cut.

The existing test for a redirect whose body never ends also covers the blocking read. It should capture the log and expect that exact line, with the moved URL and 1048576 bytes. It should still check that the final body is "arrived" and that the server saw the transfer stopped early.